When a task run through UiSync::call throws, the caller gets the exception rethrown. However, the exception object stays referenced from the shared call record. It can then be destroyed on the UI thread, whenever that thread drops the record. Exception lifetime should end on the thread that catches it.

Today UiSync::call waits on state_->changed until the call's status is Done or Dropped, unlocks, and rethrows c->error if set. The problem is that c->error keeps its reference after the rethrow. The caller's copy of the exception_ptr dies in the catch block, but the record `c` is probably shared with the UI thread. Whoever releases `c` last drops the final reference, so the exception's destructor can run on the UI thread at an arbitrary moment. That matters if the exception type holds resources or has a destructor that touches caller-side state.

I'll move the pointer out with std::exchange while still holding the mutex. That clears c->error and avoids racing the UI thread's access to the record, which needs <utility>. Then I rethrow the local after unlocking, as before. A test should throw an exception whose destructor records its thread id, and check that it matches the caller's thread even if the UI side holds the record longer.